The diff PDF check repeats the whole cross-reference walk and page count that the shared PDF check already does. It should reuse that check and still reach each object's start, so the two stay in step and each PDF rule lives in one place.

CheckPdf already walks the xref table and confirms that each entry points at "N 0 obj". It also counts the pages against /Count. It keeps the offsets in a local vector and returns only the page and font-file counts in PdfFacts. CheckDiffPdf needs each object's offset to inspect the page contents, so it re-parses startxref, the entries and /Count on its own. That duplicates the rules and lets them drift apart. I will add the offsets to PdfFacts and move the local vector into it just before returning. Then the caller can call CheckPdf and take the offsets from it. Returning only one object's offset, or re-deriving it from the text, would not serve a caller that walks every object. Slot 0 belongs to the free object 0 and stays unused.

In CheckDiffPdf the object count becomes offsets.size() - 1. It keeps the whole-pages rule of eight fixed objects plus four per page, and it requires the derived page count to equal facts.pages. A test should check that a valid diff PDF still passes. It should also check that a broken xref entry is now reported by CheckPdf.